The scanner-settings set routes accept a body whose schedule has no frequency: a missing or empty "type", or no "schedule" at all. That setting gets stored, and once it reaches the agent table the schedule can no longer be read back. A default setting whose next start or stop time cannot be computed is also stored, and after that every agent registration fails on it. Both should be refused up front. Separately, when a caller supplies a setting name that cannot be used, that refusal should be recognisable as the caller's mistake and not reported as a failure of the service.

Today `readSettings` in the handlers decodes the body with `model::UnmarshalAgtScanInfo` and nothing more. Any schedule type, including none, goes straight to `SetAgentScanSettings` or `SetDefaultScannerSettings`. `SetDefaultScannerSettings` stores the setting first and only then re-plans the agents whose host has no setting of its own. So a default that cannot be planned is already in the configuration store by the time the first re-planning fails. Registration takes its schedule from that default, so every later registration would fail on the same schedule.

I want the set routes to share one decoding step: the record's own reading rules, followed by `model::CheckScheduleFrequency` on `Schedule.Type`. A missing or empty type, and a missing schedule (which leaves the type empty), are then refused with ErrInvalidScheduleFrequency. I am keeping this out of `UnmarshalAgtScanInfo` itself because that function probably also reads records back from the store, where a stricter rule would turn old data into read failures. The check belongs at the point where input enters. For the default I compute the next trigger with `CalcNextTriggerTimeForSchedule(false, ..., scheduler_->Now())` and then the stop time from the duration, all before storing, and return the first error. That way a refused default leaves the stored one untouched.

For the name refusal, `checkAgentName` already returns ErrInvalidInput with a message of fixed leading text followed by the quoted name. I am pulling the message's leading text into a constant and testing for code plus prefix. That lets a handler tell this refusal apart from other ErrInvalidInput errors without adding a new error code, and because the message and the test share one constant they cannot drift apart. The downside is that matching on a message prefix is somewhat fragile. Because of that I am exposing it only through the single predicate declared next to the class, so callers never compare strings themselves.

Other pieces have to move at the same time. The store's `ScanInfoResult` and `AllScanInfoResult` are being replaced by `apperr::Result` of an optional and of a vector. `GetAgentScanSettings` and `GetAllAgentScanSettings` follow suit, and `GetDefaultScannerSettings` changes from checking `Err`/`Found` to `ok()` and `has_value()`. The agent store is splitting into `AgentRegistry` and `AgentSchedules`, so the constructor takes both and keeps a `schedules_` member. Wherever `ScannerSettings` is built will need the extra argument, and that still needs a look. The get-all handler unpacks the new result and still replies null when nothing is stored. `readSettings` switches to the new decoder, keeping the error it already reports on a decode failure.

Tests should cover the decoder: a body with no "type", an empty "type" and no "schedule" each give ErrInvalidScheduleFrequency, each valid frequency passes, and malformed JSON still fails the way it did before. The predicate should be true for a reserved or ill-formed name refused by the get, set and delete paths, and false for nil and for some other ErrInvalidInput. `SetDefaultScannerSettings` with a schedule whose next start or stop does not compute should return that error, leave the previously stored default in place, and leave every agent's schedule untouched.